The binary workbook reader accepts parts that have been cut off at a record boundary. Because every record before the cut is intact, such a part reads as a complete one, and whatever came after the cut is lost without any error. That can be sheet entries, shared strings, number formats, rows, or merged areas. Truncated files should be refused with a one-line message that names the part.

Separately, some writers put extra fields in a sheet-list entry before its relationship id and name. Those workbooks currently fail or misread. They should open like ordinary ones.

Today each part parser in this file (parseWorkbook, parseSharedStrings, parseStyles, and the SheetParser loop) reads records until the reader reports no more and then returns what it collected. Nothing checks that the part reached its closing record. A file truncated between records therefore parses cleanly. The sheet case is the worst. If the stream stops after a cell, the sheet loses its later rows and no error is raised. If it stops after the sheet data but before the merged areas, the merges vanish.

The formats already mark their boundaries: BrtBeginBook and BrtEndBook, BrtBeginSst and BrtEndSst, BrtBeginStyleSheet and BrtEndStyleSheet, BrtBeginSheet and BrtEndSheet. I'll add those record numbers to the enum and track, for each part, whether the begin record was seen and whether the end record was. The rule is that a part which began with its begin record but never reached its end is refused through records.fail, naming what is missing.

I make the check conditional on the begin record rather than demanding the end record unconditionally. Our own test fixtures and some writers probably emit parts without the begin and end pair, and those should keep opening. A small PartEnd helper with see and check covers the three simple parts. The sheet parser already runs its own loop and tracks inData, so I'll put plain flags there instead.

The sheet parser also needs two further checks. If the loop finishes while inData is still true, the part ended inside the sheet data, and that is a clearer message than a missing end-of-sheet. If no record was read at all, the part is empty. In both cases the existing records_.fail path produces the usual damaged-record line with the file part and byte offset.

The sheet-list entry is a separate problem. Today the reader skips exactly 4 bytes of tab id after the state and then reads a nullable wide string (the relationship id) and a wide string (the name). Writers that add fields before the strings shift everything, so the read is garbage or throws. The two strings always end the record, so the body length can place them. I'll try paddings of 0, 4, 8 and so on. For each, starting at byte 8 plus the padding, I read a nullable count-prefixed UTF-16 string and then a non-nullable one, and accept the padding where they end exactly at the body's end. A count of 0xFFFFFFFF is allowed only for the nullable string. Counts are bounds-checked against the remaining bytes before the string is advanced over. If no placement fits, I return 0 so the usual layout is read and the existing error path still reports a too-short record. The loop stops once 8 + padding + 8 exceeds the body size, because two count fields need at least 8 bytes.

Tests should cover three things. A sheet with begin-sheet-data, a row header and one real cell, with no end record, should fail naming the byte offset and the words "the part ends inside the sheet data". A sheet whose merged-area block starts but which has no end-of-sheet should fail with "the part ends before the end of the sheet". A workbook whose two sheet entries carry 0, 4, 8 or 12 extra bytes should still list both names, keep the hidden flags, and load a cell. The streamed open path should behave the same way.